When the sound goes out as a WAV stream to a pipe or socket, a reader that stops taking data leaves the program stuck inside a write that only a signal can end. A cancel request does nothing until the reader moves again. And when the reader goes away, or a redirection's disk fills up, the failure surfaces as a file write error, although the run made no file it could clean up. A stalled stream should give way to a cancel. A broken stream should be reported once to whoever runs the job so the run can stop cleanly. Callers that want neither should keep today's error.

Today `Flush` loops `write` on `m_nFd` until the buffer is gone. It retries only on EINTR and throws `FileException` with `Cause::Write` for any other failure or a zero-byte write. On a pipe that write blocks until the reader has taken everything. Nothing in the process can interrupt it except a signal, so a cancel flag polled elsewhere is never seen while the reader sits idle. The throw is also the wrong signal for a stream: callers treat a `FileException` as a broken output file, but a closed reader or a full disk behind a shell redirection leaves nothing to remove.

I want each write preceded by a wait for writability that checks a cancel callback between steps. `formats/descriptor_wait.h` offers `WaitUntilWritable` with a `Cancelled`/`Failed` outcome, and the input side in `SeekableInput` uses the same kind of wait. The caller supplies both the cancel check and the broken-stream callback in a small `StreamWatch` passed to the constructor. It defaults to empty, so existing constructions still compile and still get the exception.

Waiting for writability is not enough if the write itself can still block on more bytes than the pipe has room for. The obvious move is `fcntl(O_NONBLOCK)` on the descriptor. But standard output's open file description is shared with the shell's pipeline, so flipping its flags would leak into other processes. Instead, for a FIFO I open `/proc/self/fd/N` again with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. That gives a description of my own. I keep it in `m_nOwnFd` and close it in the destructor. A socket can't be reopened that way, so there I cap each write at `PIPE_BUF` bytes. The same cap applies if the reopen fails. I rely on the room the wait found taking a piece that small. Regular files skip all of this: `PrepareForWaiting` returns early when `fstat` shows neither FIFO nor socket. It runs from `Create`, after the terminal check.

Edge cases follow from that. With a non-blocking descriptor, a write can still return EAGAIN after the wait, so EAGAIN joins EINTR as a retry. A cancel during the wait sets `m_bStopped` and ends the flush. A failed wait or failed write goes to `Break`. `Break` throws as before when no watcher is set. Otherwise it marks the sink stopped and calls `m_onBroken` with the error. It uses errno, or EIO for a zero-byte write. Once stopped, `Write` returns immediately and `Flush` does nothing more, so the watcher hears of the failure only once and the rest of the sound is dropped. The buffer is still cleared on every flush.

Beyond the sink, the header needs the new struct, members and constructor parameter, plus a comment on the watcher contract. Whatever builds the sink for `-` should probably pass a cancel check and a callback that stops the run. That call site still needs a look.

Tests should pin three behaviours, with SIGPIPE ignored so EPIPE comes back as an error. First, a pipe whose read end is closed: with a watcher, writing the whole sound does not throw, and the callback runs exactly once with EPIPE. Second, the same pipe without a watcher still throws `FileException`. Third, a reader that never reads, a sound larger than the pipe holds, and a cancel that turns true after a short deadline: the write must return within about one wait step, and nothing is reported broken.